The renderer can now keep a cached copy of the still backdrop and restore it each frame instead of drawing it again. When one window is split across several monitors, each monitor area is drawn with its own camera. Nothing yet checks that the cached backdrop still gives every monitor exactly the picture that normal drawing gives, frame after frame, while the scene moves. A wrong area, a stale copy or a half-filled window would go unnoticed. I want a test that fails if the cached picture differs from the drawn one on either monitor.

Today the monitor tests set up their X screens through `SetTwoMonitors`, which always makes two 1920x1080 monitors side by side. The screen's only output belongs to the left monitor, so no monitor spans both. The existing tests start the program as a separate process and only look at the window it makes. That is fine for layout checks. It cannot tell me what the renderer drew into each area, or whether the cache was actually used.

So the new test runs the garden in-process. It makes the window a child of the root window of a two-monitor screen, so the window is split by monitor and the cameras get two areas. It drives the frame loop itself, window, cameras, textures, models, lens flares, sorted list, then `RenderFrame`. After each frame it reads the back buffer with `glReadPixels`, before the swap. It also counts how often `GetLastFramePath` reports `kPathRestored`. The same run is done twice: once with `r_static_backdrop` off and once with it on.

Both runs must be deterministic for the pictures to be comparable. So I fix the random seed, mute sound, remove the fps cap and give the timer a fixed step. The high engine speed makes the clouds turn 0.25 radians a frame, by the comment's count, so 26 frames cover a whole turn. The override lines are `const char*` into a member vector of strings. That vector is filled completely before any pointer is taken, and it lives as long as the engine, so the pointers stay valid.

To keep readback cheap, I generalise `SetTwoMonitors` to take a width and height, and use two 960x540 monitors on a 1920x540 screen. The physical size in millimetres is computed as pixels times 254/960, which is 96 dpi. With the defaults that works out to 508x285, since the division truncates, while the old fixed string used 508x286.

There are several edge cases. The cache does not restore on the first frames: it has to be saved, and the renderer times a few frames before deciding to keep it. So I only ask for at least `kFrames - 3` restored frames, not all of them. The comparison looks at RGB only, since alpha in the back buffer is not part of what is seen. It counts differing pixels separately for columns below 960 and from 960 on, so a failure names the monitor. Without built content (`pack0.pak`) the test skips, and the pack is copied into a scratch folder so the runs write nothing into the build tree.

The test should pin down four things. Both runs see exactly two areas. The uncached run never restores and the cached run nearly always does. The window is 1920 wide. Every frame matches exactly on both halves. A last check, that frame 1 and the middle frame differ, guards against a trivially equal blank picture. The test relies on the cameras reporting an area count, the timer taking a fixed step, and the renderer exposing its last frame path. Those probably still need adding or checking, along with the window bumping the surface revision when its areas change.